The favourites page is a local file that the program writes and shows in its browser. It links its stylesheet from the program's own site address, but the stylesheet does not reach it, so the page shows up unstyled. The page should load and apply that stylesheet while still being unable to read other local files.

LockDown turns off JavaScript and local storage, and sets LocalContentCanAccessFileUrls to false, so a local page file cannot read other local files. The favourites page is such a file, and its stylesheet lives under SiteBaseUrl. The program's scheme is registered as a LocalScheme, and from a file page that apparently counts as local content and is refused along with everything else. Loosening file access again would fix the stylesheet but undo the point of the lockdown. Instead I register the scheme as SecureScheme plus CorsEnabled, so it is served like a web address. I also enable LocalContentCanAccessRemoteUrls, so a local page may load addresses it links, including pictures in the user's own markup. I note that trade-off in the comment.

A test should check that the stylesheet really applies, not only that the page loads. Page JavaScript is off, so I probably need to evaluate in the application world. I can read the computed fontWeight of a link on the favourites page and expect "700". RefreshOkiniPage now skips the blank navigation when the browser is still Uninitialized. Because of that, the start-up test should wait on WebBrowser1 and WebBrowser3 itself before it checks their URLs.